Each transcript line should carry the timing of its own speech. Today that is not reliable. When my microphone and the interviewer's audio finish decoding close together, one speaker's line can be stamped with the other speaker's timing. An utterance the gate never timed should carry no timing at all. This matters because the session log records the timing for the debrief. Interviewer matching will also start using it to decide whether a previous unmatched question fragment still belongs with the next line, so a wrong span would join or split questions incorrectly.

Today the pipeline keeps a single `m_heardSpeech`. It is filled on the main thread when any utterance finishes decoding, and it is taken with `std::exchange` when the next line of either speaker arrives. The comment assumes the timing is reported just before its line. That only holds with one channel. Both the "me" and "them" channels feed the same transcriber callbacks, so a decoded event for one speaker can land between the decoded event and the line of the other. One speaker's span then ends up on the other's line, or is overwritten. The timing is also built by `spokenAt` from a steady-clock start and `gate.spoken`.

I'll keep one slot per speaker, `m_heardSpan[2]`, indexed by `int(who)`. Lines for one speaker arrive in order, so that pairing is enough, and the transcriber's callback signatures stay as they are.

I'll compute the span inline on the main thread. The speech end is converted from the steady clock to the scheduler's wall clock by subtracting how long ago it was. The length comes from `audioSeconds` minus `speechEndToClose`, clamped at zero. If `closedAt` is the zero epoch, the gate never timed the utterance, and I leave the slot empty. The engine can then estimate from the words but write no speech timing to the log.

`spokenAt` goes away. `enqueueUtterance` takes the closing-silence sample count instead of a gate reference, so the mic call site changes. `SpeechSpan` moves into `bank/TranscriptLine.h` so the pipeline and engine share it.

What happens to a speaker's slot when a line is dropped instead of heard still needs a look. Tests should cover interleaved decode events for both speakers, each line getting its own span, and an untimed gate yielding no span.